The header comment on snapToQuadEdge says that points beside an edge's line but beyond its corners are not snapped, yet it never says why. A maintainer could "simplify" the rule by clamping the parameter and so reintroduce wrong corner values. The comment should state the reason.

Right now the declaration comment for snapToQuadEdge describes step 2 of quadLocalCoords. A point snaps to the nearest edge when it lies within 0.002 of that edge's line in x and y and its parameter along the edge falls in [0, 1]. When an edge has length 0 the function returns false and writes nothing. The part about points beyond the corners sits in a parenthetical and gives no reason. The obvious shortcut is to clamp the parameter to [0, 1]. That would send such a point to the corner and report it as inside. A point of the neighbouring quadrangle lying along the same line, or one far outside the net, would then take this quadrangle's corner values instead of its own.

I am only changing the comment. The behaviour stays the same, so nothing else in the file needs to change. Pulling the reason out into its own sentences makes the trap visible before anyone tries clamping. A test should check that a point lying on an edge's line just past a corner, within the 0.002 band, makes snapToQuadEdge return false. It should also check that such a point gets the neighbouring quadrangle's values.